Saving a picture that was decoded from another format as a bitmap does not always give a file other programs read correctly. An RGBA picture is written with its red and blue channel masks swapped from the usual order, which many readers handle poorly. An indexed picture with no colour table is accepted, so readers take its pixel values for colours. RGBA should save in the layout readers expect, with colours and alpha coming back intact. Indexed pictures without a palette, and layouts or depths a bitmap cannot hold, should be refused rather than written badly.

Today `PlanFor` lets an Indexed picture through when its bit depth is 1, 4 or 8 and its palette is no larger than that depth allows. An empty palette passes this check, and the file goes out with no colour table, so a reader treats the indices as colours. For Rgba, `PlanFor` picks bit fields with masks 0x000000FF for red through 0xFF000000 for alpha, which keeps the source bytes in order. That is a valid bitmap, but the common layout is blue, green, red, alpha, which is 0x00FF0000 for red and 0x000000FF for blue. Many readers expect exactly that.

I could keep the masks and hope readers honour bit fields, but putting the bytes in the layout readers know best is more reliable. The encoder already has `swapRedBlue` for 24-bit colour, so I will reuse it for Rgba rather than write a second path. The write loop currently indexes `3 * x` and handles only three bytes. I will generalise it to step by `bitsPerPixel / 8` and copy the fourth byte, the alpha, when there are four. The loop will now run to `row + stride` instead of counting `width`. I need to confirm that `stride` here is the packed row length, a whole number of pixels, so the pointer lands exactly on the end. I will also update the comment on `swapRedBlue`, since it no longer covers only 24-bit colour.

For the Indexed case I will add the empty-palette rejection next to the existing size check, with a short note on why it is refused.

The test goes through `BmpCodec()` and round-trips the results. A 4-bit Grey picture should come back Indexed at 4 bits with the same pixels and a 16-entry grey ramp: entry 1 is 17 and entry 15 is white. A one-pixel Rgba picture with bytes 0x11, 0x22, 0x33, 0x44 should decode as Masked, with the blue-first masks, and read back as the word 0x44112233. An Indexed picture without a palette, a 16-bit GreyAlpha picture and a 48-bit Rgb picture should all be refused.